The compose command can't print the melody it writes. I want an option, `--score`, that prints the melody in numbered notation with each syllable under its note. GBK lyrics must show on a UTF-8 terminal as readable text, and any byte that isn't valid GBK must show as a visible replacement mark rather than vanish.

Today this header can check UTF-8 and convert it to GBK with utf8_to_gbk, but nothing converts the other way. The score printer has to show lyric syllables, which may be GBK. It will convert many short pieces, one per syllable or line. Opening an iconv descriptor for each piece would be wasteful, so I'll keep one descriptor in a non-copyable converter object, reset its state before each call, and add a one-shot gbk_to_utf8 for single uses. If the system has no GBK converter, iconv_open fails, and I'll fall back to passing ASCII through and writing U+FFFD for every other byte. Output is always valid UTF-8.

Edge cases: on EILSEQ, or EINVAL for a lead byte at the end, I emit U+FFFD and step past one byte. On E2BIG I grow the buffer. The compose settings need a score flag as well, and `--score=yes` should be a usage error. Tests should check that `--score` leaves the MIDI bytes unchanged, that the printed degrees match the composition, and that the syllables rejoin into the poem.